The finger test rig's helpers, which remove a finger from its pointer's list and look up a finger's stop, are hand-written search loops. They are longer and noisier than they need to be. They should read as plain standard-library searches, with no change in what the tests check.

Today `FingerRig::remove` tells the string set through `fingerRemoved`. It then walks the tracker's `fingersOf(pointerId)` list, erases the `unique_ptr` whose `get()` is the finger, and returns. `fingerStop` walks `set.stops()` for a stop whose `kind` is `Stop::FingerStop` and whose `id` matches, and returns `nullptr` otherwise. Both are a linear search for a single element, so I'll express each one as `std::find_if` with a lambda. That means including `<algorithm>` in this header rather than relying on something else to pull it in.

In `fingerStop`, the iterator has to be compared against `stops.end()` so a missing finger still gives `nullptr` and not a dereference. In `remove`, the iterator is erased directly, so the finger must be present in its pointer's list at that point. The old loop simply did nothing when it was absent.

The tests that rely on these helpers should pin down two things. Removing one finger leaves its siblings on the same pointer in place. Looking up a removed or unknown finger's stop yields null.